Two kinds of names in the project read inconsistently. The screen classes are named loosely: Shop, Petpage, Settings. The store's write helpers are capitalised: SaveInt, SaveAll, EnsureInt. Both sit next to camelCase calls such as path(). Screens should carry a consistent Screen suffix, ShopScreen, PetScreen and SettingsScreen, in both class and header names. The store's methods should follow the lower-camel convention the rest of the code uses, saveInt, saveAll and ensureInt. The tests, including the shop exchange tests, must keep compiling and asserting the same behaviour after the rename.

The shop exchange tests build a Harness and add the screen with h.add<Shop>(). They seed the store through h.store.SaveInt and h.store.SaveAll before starting "Shop" and clicking controls such as "CoinToCoin". Meanwhile the same store object exposes path() in lower camel case. So the naming is mixed within one class, and screen names like Petpage don't match Shop or Settings. The screen and store classes are being renamed, so every test that names them has to follow. Otherwise the suite no longer compiles.

I keep this purely mechanical. The screen is still registered and started under the string "Shop", and the key constants in keys:: stay as they are. So h.start("Shop") and the control names don't change. Only the type in h.add<> and the method casing move: SaveInt becomes saveInt and SaveAll becomes saveAll. The shared shop helper header changes its include to screens/shop/ShopScreen.h and returns ShopScreen& from openShop. This file gets its types through that header. The pet and settings test helpers need the same treatment. Any remaining caller of the old store names elsewhere still needs a look, and a compiler pass over the whole project will surface them.

No assertion changes. The tests already pin down the behaviour that matters here. Balances beyond 16 bits are held at 32767 on screen, and the stored value is left untouched unless an exchange succeeds. A cancelled exchange stores both balances as the shop holds them. If those comparisons pass unchanged after the rename, it has altered nothing but the names.